Forms in the framework are invisible to screen readers and other assistive technology. When a form is activated, nothing tells a screen reader that a window came to the front. When focus moves to a control, or lands on the form itself because it holds no focusable control, the reader is not told either. Forms also ignore the system's high-contrast setting when their window is created. Users who depend on assistive tools cannot follow focus or window changes. We want forms to report activation and focus changes, expose themselves to accessibility clients, and pick up the high-contrast state when their window is created.

Today `TCustomForm::SetActive` either calls `SelectFirst()` when there is no active control, or sends `WM_SETFOCUS` to the one it has. `FocusControl` sends `CM_ENTER` and then broadcasts `CM_FOCUSCHANGED`. Neither step tells anyone outside the process what happened. The control side is gaining `accessibility::Raise` for name, state, caret and text changes, so forms have to take part as well. Otherwise a reader never learns which window or control holds the focus. I include `control_accessible.h` and `form_accessible.h`. The constructor calls `accessibility::ProvideFormTrees()` so the form-level tree is registered whenever forms exist. `CreateWnd` calls `ApplyHighContrast(CurrentPlatform().HighContrast())` after the base `CreateWnd`, so a new window starts in the right colour scheme.

In `SetActive`, on activation, I raise `WindowActivated` on the form before choosing focus. The focus event then has to be told once, to the right target. When `activeControl_` is null, `SelectFirst()` goes through focus handling, which probably reports a found control itself. So I only raise `Focus` on the form if nothing was found and the form is still active. When a control is already active, I send `WM_SETFOCUS` and raise `Focus` on it. I re-check `active_` and `activeControl_` first, because the message handler could deactivate the form or clear the control. In `FocusControl`, after `CM_FOCUSCHANGED`, I raise `Focus` only if the form is active and `activeControl_` still equals the requested control, since a handler may have redirected the focus. A null control falls back to the form.

Tests should pin these down. Activating a form with one focusable control gives `WindowActivated` and then one `Focus` on that control. A form with no focusable control gives `Focus` on the form. `FocusControl` on an inactive form raises nothing. A redirect during `CM_ENTER` does not produce a `Focus` event for the control that was asked for. The popup menu tracker restores focus on close the same way, so those paths should agree.